The test that sends signals to end the program (SIGTERM then SIGHUP back to back, 20 ms apart and 800 ms apart, and SIGHUP, SIGTERM and SIGINT 2.4 s apart) runs all four cases in a loop inside one test. If an assertion fails in one case, the remaining cases never run. None of them can be run or filtered alone, and a failure is reported against the whole test. Each case should be its own test, named after what it sends, with its own fixture and folder. That way a failure points at one timing, and the other cases still report.

Today SignalsToEndStopEveryBackupAsQuitDoesWhateverComesAfterTheFirst keeps a local array of four cases and loops over them. Each case gets a SCOPED_TRACE with its label and a numbered subfolder, built as folder / std::to_string(++index). The loop body builds a QuitSignals and an AppDelegate, starts two backups, and sends the first signal with kill. A jthread sends the rest `apart` from one another. The body then runs the event loop under a two-minute guard timer and checks that Quit waited at least standInHoldOff and that every backup is recorded as stopped.

The trouble is the ASSERT_* calls inside that loop: ASSERT_NO_FATAL_FAILURE on startBackups, ASSERT_EQ on the first kill, and ASSERT_TRUE on allEnded. When one of them fails, the whole test function returns, so the later cases silently never run. The trace says which case failed, but the report still shows one failed test. Nobody can rerun just the 2.4 s case with a filter either, and that is the slow one worth isolating. Every case also shares one fixture instance, which is why the index-numbered subfolders exist at all.

Two fixes come to mind. One is to keep the loop and turn the asserts into EXPECTs. That would let a broken case carry on into the event loop with backups that never started, or dereference an empty allEnded. The other is GoogleTest's value parameterisation, and that is the one I want. I will hoist the anonymous struct into a named SignalsCase holding the label, the signals sent and the gap between them. A QuitSignalsOrderTest will derive from QuitControllerTest and WithParamInterface<SignalsCase>, and the body becomes a TEST_P reading sent and apart from GetParam(). Each instance then has its own fixture, so folder.path() can be used directly and the index goes away. The four values move into INSTANTIATE_TEST_SUITE_P, and the stdout line prints GetParam().label instead of the loop variable.

The labels contain spaces, commas and dots, which GoogleTest does not accept in parameter names. So the name generator passed to the instantiation, test::byLabel from tests/support/CaseLabels.hpp, has to turn each label into a valid, unique name. I still need to check how it does that and that the four labels don't collapse to the same name. The per-case reset of SIGTERM, SIGHUP and SIGINT to SIG_DFL stays in the body. Its job is to undo an ignored SIGHUP inherited from nohup, so that the handler QuitSignals installs takes over. Each instance still calls QCoreApplication::exec once in the same process, as each loop iteration did. sent.front() is safe because every case sends at least two signals, and the jthread joins when the body's scope ends.

The model side changes alongside. When Quit stops a history reading, AppModel used to publish nothing for it. Now publishStoppedReading clears refreshReading_ and refreshDue_, applies the queued changes in changesInReading_ and changesWithRefresh_, and emits stateChanged. That way no run still shows as going after Quit has ended it. This matters for expectEveryBackupStopped in these tests, since the run ends can be waiting on a reading that Quit cuts short.

What the test pins down stays the same: for every pattern of ending signals, the event loop exits with 0 rather than the guard's 1, allEnded is set and true, the wait is at least standInHoldOff, and both backups are recorded as stopped. The gain is that each timing is now a separately named, separately failing test.